The king-activity term sums the weights of the eight squares around the king on every evaluation, even though those weights come from the pawn entry and the king often stands on the same square as in the last evaluation that used that entry. This work repeats in a hot path. I want the neighbourhood weight sum reused when the king has not moved, and recomputed when it has, so evaluation gets faster while scores stay exactly the same.

Right now ScoreKingActivity takes the weight map from WeightsOf(e, side) and adds weights[k + kingSteps[i]] for all eight steps. Off-board steps land on border entries of weight 0, so they add nothing. The maps at this point still belong to the pawn entry, so for a fixed pawn structure and king square the sum cannot change. I plan to store the sum next to the square it was computed for, in a small per-side record on the eval context, kingRing[side], holding an int16_t sum and a uint8_t square. If ring.square equals k, I reuse the stored sum. Otherwise I recompute it and store it again. I chose to key the cache on the king square alone, not to memoise every square, because the king usually stays put between nodes and one slot is cheap. The new local would clash with the existing `ring` bitboard, so I rename that bitboard to `around`. The piece-adjacency bonus and the scaling by (3100 - enemyMaterial) keep their current logic.

The risky part is invalidation. The cache is only correct while the weight maps stay the same, so whatever fills or swaps the pawn-entry maps must reset kingRing to a square k can never equal. That reset code probably sits where the pawn entry is probed or built, and it still needs a look. The uint8_t cast of k also needs checking: square indices include border padding and must fit. A test should confirm that evaluation scores match the uncached version across king moves and pawn-structure changes, including a pawn change while the king stays on the same square.